The text check cannot judge letters printed into a bitmap when they fall on the bitmap's transparent pixels. There, the real ground is whatever the bitmap is later drawn over, so comparing the letters to the bitmap itself means nothing. A case that matters is the credits, which are light letters edged with an outline. Such letters should read on their shadow or outline alone. They should pass when that edge stands apart from them and be reported when it does not.

Today Check_Contrast looks up each letter pixel's covered colour as its ground. It skips pixels whose letter and ground colours match, and otherwise compares the letters against their ground or their own shadow. For a text printed into a bitmap, a transparent pixel has covered colour 0. That says nothing about where the bitmap will end up, so any verdict drawn from it is arbitrary. I will add a branch for records that are bitmaps with p.covered == 0. Such a pixel is counted, and it is judged only against the shadow or outline colour, p.shadow, because that edge travels with the bitmap. If the ratio falls under TEXT_CHECK_MIN_CONTRAST, it counts as dim and is recorded in dim_pairs under the color/shadow pair. I prefer this to guessing the eventual background, because the bitmap can be placed anywhere.

The test needs to cover both outcomes. First, light letters outlined in kShadow on a blank bitmap, printed with Print_To_Bitmap, should give no report. Second, the same letters outlined in a custom gray (palette index 45, set close to the letter colour) should report "contrast:BA ". The test file needs <vector> for the bitmap buffer and the bitmap header for Get_Bitmap_Size and Create_Blank_Bitmap. The credits, with their outline colour, probably get their own check elsewhere.